The install-chain tests give up too soon on slow or heavily loaded machines. Waits for the install-step child process and for the chain's progress bars and stop signal time out before the work finishes. The timeouts should allow for slow CI so the tests fail only on real faults.

In this file the test starts the ZELVO_INSTALLSTEP child through LimitedProcess and waits 20000 ms for it to finish. The slow-untar test waits 20000 ms for the first bar signal and another 20000 ms for stopped. These limits only cap how long the test waits. They are not what the tests assert, because the real checks come afterwards: exit status and code, failed staying empty, and the extracted files existing. On a loaded or sanitizer-instrumented runner, extracting and spawning can take longer than that, so the tests fail for no real reason. I'm raising each of these limits to 60000 ms. QTRY macros return as soon as their condition holds, and waitForFinished returns when the child exits, so healthy runs take no longer. Only a real hang takes longer to report.

I'm keeping the 20 ms qWait after stopped. It is a short window to catch a late failed signal, not a wait for work to finish. The other suites need the same treatment: the page, uninstall and update tests, the Xvfb display harness and the single-instance launcher. They use the same 60000 ms ceiling, except that the display harness gives Xvfb's start and each xdotool run 30000 ms, so all the suites behave the same way on slow hosts.